The ring window tests under X check the same thing twice. The test that shows the ring at the pointer and types into a focused line edit repeats what the end-to-end paste tests already prove, which is that the ring never takes focus. It also drives xdotool typing with a timing delay, so it is slow and fragile. The overlap should go, and the file's header should say where the focus behaviour is actually proven. Click pass-through and the screen-behind picture stay covered here.

Right now ShownAtThePointerItTakesNoFocus creates a QLineEdit, activates it and moves the pointer. It then shows the panel and checks that the returned centre equals the pointer. After that it checks that focusWindow is still the edit, types "hello ring" through xdotool with a 20 ms delay, waits for the text to arrive, and finally hides the panel. The end-to-end paste tests only succeed if the ring leaves focus with the target, so this test adds cost without adding coverage. The centre check is a side assertion. I'd like to confirm the ring's placement at the pointer is still asserted somewhere else, probably in the ring panel's own tests, before I let that go. Other test files are being trimmed the same way, so this fits a broader cleanup of duplicated assertions.

I'll delete the test outright rather than cut it down to a bare focusWindow check. The cut-down version would still need the edit, the activation wait and the pump, and it would still be weaker than a real paste. With the test gone, QLineEdit has no other use in this file, so its include goes too. The header comment needs rewording so it no longer claims this file covers focus. It should point to the end-to-end pastes for that and keep its description of click pass-through and the pictured background. ClicksPassThroughTheRing and the fixture stay as they are. Nothing new needs testing. The remaining tests just have to keep building without that include.